The hidden "export payments" menu item says "Exportación finalizada !" even when the export has failed. For example, a database error or a file that cannot be created has already shown its own error box, and then the success message follows it. The user sees an error and then a claim that everything went fine. When the export fails, the finish message should not appear. When it succeeds, the behaviour should stay as it is now.

Today `Exportar_Pagos` returns nothing. It catches `db::Exception`, removes the hourglass, calls `Mostrar_Error` and returns normally, so its caller cannot tell a failure from a success. `frmMain::mnuExportar_Click` asks its Yes/No question, calls the entry point if one is set, and then always shows "Exportación finalizada !". The fix is for the export to report whether the file was written: true after a successful write (including when some declarations were left out and listed in the information box), false after its own error box. The menu handler then returns early on false.

I prefer a return value to letting the exception reach the menu, because the error box is already shown inside the export and the menu should not show it again. The `std::function<void()>` entry point in `EntryPoints` has to become `std::function<bool()>`, and the header comment should say what true means. If no entry point is set, the handler should keep its current behaviour and still show the finish message, so the early return needs both a set function and a false result.

For tests, the exchange tests should check the return value. It should be true when declarations are omitted and listed, false on the dropped-table database failure, and false when the file cannot be created. The payments-import round trip should expect true. The main-window test should get one more Yes answer and a fake that returns false. That run should count as an export but add only the question to the message texts, with no finish message after it.